When a search finishes, building the list of binding contact edges reads each contact-graph edge through the block store's per-index access. Each of those reads looks up the edge's block, and this happens on a hot path every step. The walk should read the edges block by block instead. It must keep listing the same edges in ascending order.

Today `list_binding_contact_edges` clears `contact_edges_` and goes over `raw_edges()` by index, reading `edges[e]`. That per-index read finds the edge's block each time. For every edge whose pair has a solver contact and at least one visited parent (`has_body1` and visited `body1`, or `has_body2` and visited `body2`), it pushes `e`. The view's run walk hands out each block as a span. Walking those spans reads the entries one after another, with no lookup and no per-step check for a block's end, which is what the iterator would do.

The walk by runs gives no indices, so I keep an `EdgeIndex` counter. It goes up once for every edge, including the ones that are skipped. That keeps the pushed indices equal to the old positions and in ascending order, which `select_active_contacts` needs now that it matches binding edges to runs without a lookup. An empty store simply produces no runs. The filter keeps its meaning; I only fold the skip into one condition. The block-store tests should check that the runs are non-empty, cover every entry in order at the store's own addresses, and that writing through mutable runs works.